The per-segment mixing routine in the synthesizer has grown into one long function. It mixes slots into the two groups, runs the group strips, sums into the main bus, feeds the reverb and echo sends, runs the master strip and copies to the outputs, all while juggling several local "empty" and "silent" flags. It is hard to read and hard to change safely. I want it broken into clear, ordered stages with exactly the same audio behaviour. I also want the value the engine reports back to be called output buses instead of output "pairs", because that is what it actually means.

Today mixSegment does everything inline. It loops over renderEntries and mixes each slot into group1 or group2 through mixInto, which fills a bus with its first contribution and clears the matching local group1Empty or group2Empty flag. It then hands both groups to GroupStrip::processGroups and reads back outputIsSilent for each. It sums the non-silent groups into mainMix and tracks mainEmpty. After that it reads the per-group reverb send levels through params and carries on through the echo send, the master strip and the copy to outputs. The trouble is that the flags live as locals, and each later step depends on them. So the function cannot be split without threading that state through.

My plan is a small Segment struct holding start, numSamples and the three empty and three silent flags, with defaults that match the current locals. Each stage takes it by reference and mixSegment becomes a short list of calls. This keeps the behaviour identical, costs nothing on the audio thread, and makes the order of stages explicit. Both send stages do the same thing with different buses and levels, so they share a feedSend helper. It mixes each sounding group at its send level and reports whether the bus is still empty, which is the same rule that an empty bus is never read. The stages stay noexcept and allocation-free.

The rename from writtenPairs to writtenBuses runs through renderBlock, the header comment and the processor's processBlock, where bit k / 2 still selects the bus for channel k. A test should render with one group muted, with both groups silent, and with nonzero sends, and check that the outputs and the returned bus mask match the previous output exactly.